The test helper header for the Postgres tests, along with the benchmark and script-runner sources that talk to libpq, is not laid out the way the project's formatter would lay it out. Running the formatter rewrites these lines, which adds noise to unrelated reviews and makes a format check complain. The code should match the formatter's output exactly, with no change in behaviour.

The code today wraps things by hand. The backslashes in the PG_REQUIRE_SERVER macro are aligned to a column that is too narrow for its longest line, the one with GTEST_SKIP. The libpq `values` array is packed several entries to a line. The PQsetNoticeProcessor call with its empty lambda sits on one line. The formatter, probably clang-format with the project's config, wants the macro backslashes pushed out to fit that longest line, one array entry per line, and the notice-processor arguments moved onto a continuation line. That last one looks odd, but it is what the tool produces for a lambda argument.

I'd rather accept the formatter's output than wrap these spots in clang-format off markers or tweak the config. Otherwise every later run keeps fighting the same lines. The connect helper in the benchmark and the Exec, RunScript and HasTable code in the script runner get the same treatment, so the whole tree stays clean under a single format pass. Nothing here changes semantics: the key/value order, the nullptr for an empty password, and the skip message all stay the same. The only check worth pinning down is that the build still passes, the existing tests still pass or skip as before, and a formatter dry run reports no further changes.